The skin checker keeps its own copy of what each button type needs: the type names, how many values each takes, where an image's pictures start, how wide a text with %battery% gets, and the names and order of the five action statements. The launcher's button code now describes types and actions in tables of its own, so the two copies can drift apart and the checker could pass a skin the launcher draws differently. The checker should take these rules from the launcher's own descriptions. Its messages for each type should read exactly as they do now.

Today checkButton compares the TYPE string against "image", "text", "rect" and "selector" and calls a separate check for each. The counts are written into those checks: image takes 2 to 4 values, with pictures from index 2; text and rect take exactly 5. The unknown-type message lists the four names by hand. The direction statements come from a local DIRECTIONS array, paired with onLeft, onRight, onUp, onDown and onAction. The text bounds test builds its own widest string with WIDEST_BATTERY and compares x + width and y + lineHeight against the screen. All of this repeats what the button code now keeps in its type table (minValues, maxValues, firstPicture, the drawing kind, placed, textAtWidest) and in its statement table (ACTION_COUNT, action(which), actionKey). That repetition is why the checker can disagree with the launcher.

I'm moving the type handling into one checkType that starts from button.kind(). "battery" is allowed as a reference when the type's drawing is TEXT, not when the name is "text". The count test uses the type's minValues and maxValues. Only the wording stays in the checker, in a small table keyed by type name: what the type takes, whether the count takes " value"/" values", what too few and too many values do, and a function that checks the values. Each message has to come out exactly as before. Image keeps "not 1 value" and "not 5 values". Text and rect keep the bare number. A count that is too low still stops before the values are read.

I could have added wording fields to the launcher's type table instead. But those sentences exist only for the checker, and the launcher shouldn't carry them. Splitting the four checks into free functions means they need a context: diagnostics, images, lists, the button, and the page and slot that checkSelectorButton wants. A small struct of references covers that, and the class no longer needs three private methods.

The edge cases need care. Selector had no count message here before; now it is reported against the type's own bounds, worded as "4 values". I still need to check that checkSelectorButton doesn't already report the same thing twice. When kind() is null, the message names the written type through button.type() and lists every name in ButtonType::TYPES through choices(). A type that sits in TYPES but has no wording row would also be reported as unknown, so the wording table has to cover every type. The image check now reads its pictures from firstPicture and caps them at maxValues. It compares the selected and normal sizes at firstPicture and firstPicture + 1. The text bounds use placed(args, 0, 0) for the right and bottom edges, so the checker measures what the launcher actually lays out. The width in the message comes from textAtWidest.

The action loop switches to action(which) and actionKey(which) up to ACTION_COUNT. That drops DIRECTIONS from this file, and the location lookup gets its statement key from the button's table. The header loses the three declarations and gains checkType. The navigation checker in the other file moves the same way, so both agree on what counts as a list.

Tests should pin the exact text of each count message, for too few and too many of every type, including the singular "1 value" for image. They should check the unknown-type message and its list of names, and that %battery% is allowed in text but not elsewhere. They should cover a text whose widest battery form just crosses the right edge, images whose sizes differ, a rect drawn backwards and one off the screen, and that each direction's action is reported at its own statement's line.